The options window mixes its widgets with the game's option rules. Loading options.prm, checking the answer delay, setting the timing of the next game, handling the password, and saving the choices all happen inside the window's handlers. The window also writes directly into the main menu's widgets: its message label, its password field and its edit button. None of these rules can be checked without building the whole interface. I want the rules to work on their own, apart from the window. Users should see no change in behaviour, and the menu should react to the result of closing the options instead of being edited from outside.

Today `Charger` reloads the settings and reads `SettingsRecord` field by field into the checkboxes. While doing so it sets `SansLimite`, `Cadence` and `DelaiJingle` on `GameSetup`. A stored delay outside `DelaiMin`..`DelaiMax` falls back to `DelaiInitial`. `CommandQuit_Click` is the larger part. It rejects an out-of-range delay with the "entre 10 et 32000" message. It copies `Text1` into `menu_.Label6` and settles the password in one of three ways: empty, mismatched or accepted. In the same step it shows or hides `menu_.TextPasse`. It then plays ding.wav unless sound is off, fills the record, accepts a default file name only up to 12 characters, writes the two configJeu choices only when they change, and calls `SaveSettings`. All of this reads straight from widgets, so the rules and the interface cannot be separated.

I'll move the rules into a rules object that the form holds, built from the same `GameContext`. The form then only translates between widgets and a plain values struct. That struct holds theme flags, ambiance, delay mode, delay text and bar value, both password fields, message, file name and the remaining checkboxes. `valeurs()` builds it from the widgets and `afficher()` paints it back. I prefer this to leaving the logic in the form behind smaller helpers, because those helpers would still need live widgets. The delay bounds move onto `GameSetup` as constants, so the form no longer keeps its own copy. The cadence arithmetic should live behind one setter on `GameSetup`, not be repeated in three handlers.

The password result needs care. The rules must not touch the menu's password field, so `quitter` returns what happened: the password was removed, refused or set. An empty optional means the delay was rejected and the window stays open. On that failure the form still puts focus on the delay text and selects it, since that is widget work. `peutQuitter` passes the outcome to `menu_.optionsQuittees`, and the menu decides whether its password field is visible. The menu message stops going through `Label6` and is kept in `ctx_.menu.MessageMenu`, so the menu has to read it from there. The edit toggle goes through a menu method rather than `CommandEdit` directly.

Edge cases. When the stored mode has no delay, the old `Charger` never touched the delay text, so it kept 60. Now `afficher` always writes the struct's delay text and bar value. I have to make sure the struct's defaults keep the initial delay in that case, or the field will come up empty. `VScrollDelaiREP_Change` used to set the cadence whatever the mode. It will now pass the current radio choice, which is probably more correct but is a real difference. It is also triggered when `afficher` sets the bar, which must not leave the setup inconsistent with what `charger` already set. `delaiValide` becomes static, taking the text and the bar value, so the radio handler can still use it.

I'll also add a lighter refresh, `reglagesRecharges`, which repaints only themes, delay mode, advice, ambiance and message from the current record without reloading the file. It probably serves when the menu reloads settings while the options are open. I still need to check who calls it. The menu-side loading code is being pulled out in the same way, so the two should agree on where `FichierDefautCourant` and the message come from.

A test should cover several points. `quitter` with an out-of-range delay returns nothing and saves nothing. Mismatched passwords give the refused result and clear both the current and the stored password. An empty password gives the removed result. A stored delay of 0 reads back as the initial delay. `delaiValide` falls back to the bar value for bad text. Ambiance index 0 maps to `SansSon` and index 1 to `SansMusique`.